On the wide board the window now leaves off the empty right-hand strip so cards come out larger, but the large logo then reaches past what is shown and gets cut. The logo should always appear whole, with the small one standing in where needed.

The layout test that checks nothing overlaps and everything stays on the board exempts only imgTop, the roof, from having to lie inside ShownBoard. It expects every other element to be wholly contained, including imgLogo at its full large-logo rect. Once ShownBoard on the wide board stops at its rightmost element plus a margin, that large rect overhangs and the test fails, even though the view will show the small logo there. The test should check what a player actually sees.

I don't want to exempt the logo outright the way the roof is exempted, because a misplaced logo would then slip through. Instead, for imgLogo, I'll check that a rect at its top-left with the small logo's size fits inside ShownBoard, for both narrow and wide bases. LogoSize(false) probably gives that size, so the test needs the appearance header. Every other element keeps the strict check.